A set-path that changes a scalar held in an object field, such as a pair or date inside an object with change notification, fails today with internal/not-done. It fails because nothing ever supplies the hook it waits for. Such set-paths should work and run the object's on-change* handler. The handler gets the field word, the old scalar and the new scalar, and only when the step asks for change events. Writing the changed scalar back into the object must not fire the handler a second time.

Right now the header offers a pluggable ObjectChange callback that the object module is meant to register through install_object_change. Until it does, tell_owner raises internal/not-done for an object! grand-parent that wants change events. This indirection probably exists to avoid a dependency from this module on objects. In practice it leaves the feature broken and makes the behaviour depend on whether registration has run. I'd rather have tell_owner call the object's on-change* handler directly. It passes the field word, which is the step's previous element, plus the old and new whole scalar. So I'm dropping the callback type and its installer, and the module will probably need to include the object side's handler entry point. Other series still go through the ownership check with `set-path`, the value set and the part's index. With no grand-parent, nothing happens.

The catch is double notification. The caller that stores the changed scalar back into the object must write it without telling the object again, and I'll record that contract in the header comment. Any callers of install_object_change need a look and removal. Tests should check three things: on-change* fires exactly once with the right word, old and new value; it stays silent when the step does not request change events; and a non-object series still gets the ownership check.